When one thread ends a session, a SQL statement on that session can still be unprepared or executed from another thread, or from a handler that the end itself runs. Today an unprepare can overlap the end's own unprepare. An execute started from an end-time handler can run over handles the end is freeing. These races should be serialized or refused, so statements never touch freed session handles.

Right now TCustomDASQL::Unprepare calls UnprepareStatement when Prepared() is true and then clears preparedByExecute_. Nothing coordinates it with another thread that is ending the session, even though that end unprepares the statement too. I want the unprepare to hold the session with a TSessionUse in AwaitTheEnd mode, so an unprepare that starts during an end waits for it, and an end waits for an unprepare already running. Stopping an execution can fire its after-execute report, and that handler may free the statement. So I watch life_ and touch preparedByExecute_ only while the watch is still alive.

ExecuteN already holds the session with TSessionUse for the whole execute. What it lacks is a guard against being started during the end itself, for example from the report of an execute the end stopped. I call TThreadWork::RefuseNewWork on the connection object before the Executing() early return. This matches what the dataset's open, execute and refresh do. That also means the session lookup has to move up. Tests should cover an unprepare racing another thread's disconnect, a report handler that frees the statement during the unprepare, and an ExecuteN from an end-time handler being refused.